When a site launch is replaced by a newer one, or the program quits, the older launch's network work keeps going. Its exchanges, envelopes, posts, queued sends and image downloads can still go out. When their answers arrive, its callbacks still run against state that no longer matters. A blocking set-up call on a worker thread can also hold on until its own limit. I want a launch's requests to end together when it is superseded: nothing more is sent, requests still out are closed, and no callback runs.

Right now PayloadTransport has no idea which launch a request belongs to. post() hands a closure to SendGate, and when that closure gets its turn it always sends and always passes the answer on. exchange() and sendEnvelope() behave the same way on the worker pool. In the site set-up code, SetupExchange can tell from its generation (isCurrent) whether it is still current. That only lets a callback return early after the work has already been done. It cannot stop a send, close a connection, or end a blocking call.

I plan to give the transport a scope object owned by the launch. It has a cancel() that requests a stop on a std::stop_source and cancels every unfinished Operation it has adopted. It also exposes isCancelled() and a stopToken() so blocking calls on worker threads can stop too. Passing the scope as an extra argument to every entry point would spread through the whole API. Instead, an RAII InScope sets the current scope on the GUI thread, and requests pick it up when they start. Scopes nest, and a null scope means none. Operations are held as weak_ptrs, so the scope never keeps a finished download alive. Expired entries are pruned in adopt().

There are edge cases. A post that is still queued when cancel() runs must count toward what cancel() returns, which is why it keeps a count of waiting posts. When such a post gets its turn it must not be sent, and it returns null so the gate moves on. A request started in an already ended scope ends at once, and adopt() cancels immediately in that case. Callbacks check ended() even after cancel, because an answer may already be on its way. getSite needs a scope parameter, and the set-up paths need InScope around their sends and image downloads. A test should start an exchange, an envelope and a post that are held by the server. It should then check that cancel() returns 3, that the token is stopped, that later requests in the scope are never sent, that no callback fires, and that an unscoped request still completes.